The snapshot tool and the benchmark tool each carry their own copy of the same name/value command-line loop, with identical error messages. The scene-file path join is likewise repeated in the bench code and the texture loader. Remove this duplication so both tools parse and report argument errors the same way, and so only one place decides where scene files are found.

In parseSnapshotArgs the code walks argv in steps of two from index 1. It reports "missing value after NAME" when a flag has no value. It reports "bad argument: NAME VALUE" when parseOption rejects the pair. parseBenchArgs repeats this loop almost word for word. I'll move the loop into a shared helper that takes argc, argv, a per-option callback and the error string. Each tool then wraps its own parseOption in a small lambda capturing its options struct. A lambda keeps each tool's option type out of the helper. The snapshot tool still checks afterwards that --out was given.

The bench's local scenePath does the same join as loadSceneTextures. I'll expose one sceneFilePath beside SCENE_TEXTURE_FILES and use it in both places. Tests should pin down the two existing error strings, the odd-count case, an empty argv, and that an empty directory gives the bare file name.